The report-descriptor fuzz target needs to build cleanly alongside the other fuzz targets, which are being fixed up now. Its input report should still hold the bytes after the descriptor, or one zero byte when none are left, so fuzzing behaviour stays the same.

The harness builds the input report from the bytes between desc + split and desc + rest. If that range is empty, it appends a single zero so that every capability gets at least one byte. The result is correct, but building an empty vector and then calling push_back on it is the kind of pattern some compilers probably warn about when the vector's size comes from a runtime pointer range. It also reads awkwardly. I would rather settle the size once: rest - split when rest is greater than split, otherwise 1, zero-filled. Then I std::copy the tail into it, which means adding <algorithm>.

The edge case is rest equal to split. It still yields one zero byte, exactly as before. std::copy over that empty range does nothing. The code assumes rest is never below split; I still need to check how both are computed. A quick check is that the target compiles without warnings and accepts inputs whose descriptor uses every byte as well as inputs with a trailing report.